The comparison window does not reliably follow loan windows as they open and close. Today it only catches up when the MDI area reports a change of active sub-window. A loan window that appears without becoming active, or that is shown only after it finishes loading, can be left out of the comparison or shown stale until the user clicks between windows. The comparison should pick up every loan window when it is shown and drop it when it is hidden, whatever window happens to be active.

Right now the constructor connects QMdiArea::subWindowActivated to a lambda that calls watchLoanWindows and refresh. watchLoanWindows installs an event filter on each new loan's parent frame, and eventFilter refreshes on Show or Hide of any frame except m_frame. So a loan's frame is only watched once some activation has happened, or the comparison has been opened, after it exists. A frame shown without an activation change is never caught, and the first Show of a freshly loaded loan can happen before its frame is watched at all. Activation is a proxy for "opened or closed", and it is the wrong one. It also refreshes on every plain focus switch.

I want to watch the frames themselves from the moment they exist. Every QMdiSubWindow is a child of the area's viewport, so I filter the viewport. I use ChildPolished, not ChildAdded: at ChildAdded the frame is still being constructed and qobject_cast to QMdiSubWindow fails. Polish happens before the first show, so the filter is on in time. On Show or Hide of a frame other than m_frame, I call watchLoanWindows, so a new loan's resultsChanged and windowTitleChanged signals get connected, and then refresh. The per-loan installEventFilter in watchLoanWindows goes away, the activation connection goes away, and open no longer installs a filter on m_frame by hand. m_frame now gets one through the viewport like any other frame, and the watched != m_frame check keeps its own show and hide from refreshing. In open I show m_frame before watchLoanWindows and refresh, so the frame is polished and visible when the first refresh runs.

A test should open a loan window without activating it and check that it shows up in the comparison. It should close the last loan window and check that it drops out. It should also check that switching focus between windows causes no refresh.